A locate, and every scan over a work area, evaluates its filter and condition record by record as the plain block: names are looked up, routines are resolved and text field values are built for every record. On large tables this makes LOCATE and CONTINUE slow. The scan should run much cheaper per record without changing any result. It must find the same records the condition finds when evaluated on its own, under SET EXACT off and on. It must handle names that are fields, variables or memory variables, routines, and a routine that switches areas. It must raise the same errors and leave the area where it was.

Today the scan loop in the work-area code calls a helper, test, for each record. The helper places the area on the record, makes it current, and then calls rt::eval_block on the filter and on the condition. Each evaluation walks the parsed tree afresh. It resolves every name against the current area, then variables. It looks up every called routine by name. A text field compared with a literal is read into a value and then compared. None of that work changes from record to record within one scan, so most of the per-record cost is repeated lookup.

I plan to bind the condition once per scan. The evaluator gets a ScanFields interface that the area implements. It reports a name's field index and whether the scan's area is still current. It reads a field, and it hands back a text field's stored bytes. A ScanCondition pairs a compiled tree with that interface. To give each Name and Call node an index into the binding, I number them as slots once at parse time. The binding then holds the field or the routine entry per slot. For "=", "==" and "!=", where one side is a literal text and the other a bound character field, the compare works on a string_view of the record bytes. text_equal and rtrim already exist and already express the semantics, so I change text_equal to take views and add a view form of rtrim rather than writing a separate comparison. That keeps exact and non-exact behaviour identical.

An alternative is to cache values per record or precompile the tree to another form. Binding the existing tree is smaller, and it keeps a single evaluator whose error paths are already right.

Several edge cases drive the design. A routine can select another area mid-condition. After that, names must read the other area's fields, not the bound ones, so every bound read checks current() and falls back to normal lookup when it is false. A routine's own code is not part of the bound tree, so the active binding is cleared while a routine runs. M->F_NAME must still reach the memory variable even when a field shares the name. A name that is only a variable has no field slot and reads normally. If the table is swapped during the scan, the pointer check in current() falls back. If the record bytes are unavailable, the fast path reports false and the ordinary read takes over. A block that was not compiled from text is just called.

In the area code, AreaFields and a small ScanTest wrapper are built once in scan, before the loop. The filter and the held condition are each bound once, and test takes those wrappers. read_field moves up so AreaFields can use it. passes_filter probably wants the same treatment, but that still needs a look.

The test has to pin equivalence rather than particular records. For a set of conditions, I evaluate each with rt::eval on records 1 to 6 and compare against what locate/continue_locate collect, with exact off and on. The set covers prefix, reversed operands, "==" with trailing spaces, "!=", empty literal, .AND./.OR., a routine, a routine that selects OTHER, M->, and a plain variable. Public variables F_NAME and ONLYVAR plus a second table make the name-resolution cases real. For errors such as "F_NAME = 1", "F_GROUP = 'x'" and a non-logical in .AND., I capture gen_code and sub_code from record-by-record evaluation. The locate must throw the same codes and leave area 1 current on record 2.